Scanning a folder for renaming gives no progress feedback, and the user cannot stop it. On a large folder the window just sits under the busy pointer. The scan should report how far it has got and stop cleanly when the user asks. A stopped scan should leave the current lists untouched.

Right now scanForRenaming collects every name up front and then loops over them, splitting bases and extensions. It never says how far it has got and cannot be interrupted. The Progress interface now takes the total in advance() rather than in start(). That lets the scan, which knows the count only after enumerating, report against it. I add an optional Progress pointer that defaults to nullptr, so existing callers keep compiling. Before each name I call advance(done, names.size()). If that returns false, I return a RenameScan with stopped set.

Stopping never fails, so I give the result a flag instead of an error. That is why the RenameScan members get default initializers: the early return can designated-initialize stopped alone. In cmdStart_Click, the folder check and the scan must now happen before the lists are cleared, so a stopped scan returns early. A test should pin down that stopping at a given step yields stopped. It should also check that advance sees names.size() as total, and that a nullptr progress scans everything.